When an optional native library (sound, camera preview, calendar, ZBar) is missing, each caller logs the failure as critical under its own logging category, and some log it every time it fails. The reason should be logged once, by one place, and callers should only react. That way the logs and crash reports are not flooded, and a missing library is not treated as a crash.

Today CoreSoundEffects has its own lcSound category ("tivora.sound"). It writes qCCritical with error.what() whenever MultimediaLibrary throws FeatureUnavailable, both in hasAudioOutput and in ensureInitialized. The file camera and the calendar and ZBar readers do the same under their own categories. That gives each caller its own duplicate critical lines. FeatureLibrary already builds the message in resolve, so the cleanest fix is to log there, once per library, behind a failureLogged_ flag inside a [[noreturn]] fail helper. The other option, a shared once-only logger at each call site, would still spread the category and the message across callers.

With logging moved there, CoreSoundEffects catches FeatureUnavailable without binding it. It keeps the same fallback: hasAudioOutput returns false and player_ stays null, so the system click serves. The QLoggingCategory include and the anonymous namespace go. entryOrNull loses its category parameter, and its callers change with it. A test should check that two failed resolves log exactly one critical line and that both still throw.